Converting UTF-16 text to CP932 is a hot spot when reading large workbooks full of Japanese cell text. Every string is scanned once to see if it is all ASCII and again for surrogates before any conversion starts, and output grows one byte at a time. I want this conversion to do as little work per character as possible, with output byte for byte identical to today's. That includes ASCII kept as itself and strings with surrogates (paired or lone) still going through the codec. Text appended to an existing buffer must still leave what was already there untouched.

Today AppendUtf16AsCp932 walks the string up to its first non-ASCII unit to decide whether it is pure ASCII. If it is not, HasSurrogates walks it again. Only then does BasicPlaneTable::Append run, and that is a third pass. In it, each character goes through an ASCII branch, a block-loaded check and a branch on whether the code is one or two bytes, and every byte is added with push_back. For long strings of kana and kanji, that is three passes and many small appends where one pass writing into reserved memory would do.

I'll merge the scans. First I skip the ASCII prefix. If that reaches the end, the string is appended as it is, which matches the current fast path. Otherwise I size out up front to start plus two bytes per unit, because no CP932 code is longer than two bytes. I copy the ASCII prefix in directly and let the table write the rest through a pointer. The new Write returns the end of what it wrote, or null when it cannot map a character. I then shrink out to that end. On null I cut out back to start and append CodecCp932(units) for the whole string, as the old fallback does, so earlier content in out is kept.

Surrogate detection moves into the table. Load refuses blocks 0xD8 to 0xDF, so any surrogate, paired or not, leads to the same null and the same codec fallback, and HasSurrogates can go. Since loaded_ is never set for those blocks, each surrogate calls Load again, but that call returns at once. ASCII past the prefix now goes through the table too, which removes a branch per character. For that, block 0 needs codes_ 0 to 0x7F to be the identity. I set them explicitly after the codec check succeeds for block 0, so ASCII stays itself whatever the codec reports for that range, just as the old per-character ASCII copy guaranteed.

To avoid a branch on width, Write always stores two bytes. For a double-byte code those are the high and then the low byte, and the pointer moves by two. For a single-byte code, the first store is the code itself and the second is a throwaway that the next character overwrites or the final resize drops. This stays within bounds because every character, the last one included, has two reserved bytes. The cast to char of the code for a single byte is fine because such codes are below 0x100. I also considered keeping push_back and just calling reserve, but the per-byte size updates are what I want to get rid of.

The thread_local table is now created before the first non-ASCII write, no longer behind the surrogate test. That costs nothing extra, because only strings with non-ASCII characters get that far.

A test should compare the output with CodecCp932 for these inputs: all-ASCII strings, strings with an ASCII prefix followed by kana or kanji, ASCII after non-ASCII, mixed single-byte katakana and double-byte characters, unmappable characters that become "?", lone high and low surrogates, and valid pairs. It should also append to a non-empty out and check that the existing bytes survive, both on the table path and on the fallback path. The empty string case matters as well.